The helper's line protocol and exit codes only describe removals. We now need a privileged install path that places modules into host folders. It should report progress in the same line format the removal helper uses, so the caller can parse both with one reader. Today there is no way to say that a module was installed, updated in place, or skipped, or that a stale print plug-in was removed. There is no line for a receipt file that was kept, and there are no distinct exit statuses for a missing payload or a module folder that cannot be made. Those are needed so the installer can report its work like removal does.

Right now RemovalEvent has kinds running from Total through End. Only a few of them carry an ID: Module, Removed, Absent, Kept, WouldRemove and Recovered. The numeric fields are documented for Total, Module and End only. The exit codes run from kExitIncomplete through kExitSettingUnusable, and kExitBusy is described as "another removal is running". Nothing in the protocol can express install outcomes. Whatever the installer does would have to be squeezed into removal words or go into a second parallel format, and the caller would then need a second parser.

I'd rather extend the one event type than create an InstallEvent. The serialisation, identifier encoding, printable-text handling and parse() are already there, and the journal and lock are shared too. The lock message becomes "another removal or install is running", so the busy exit and the busy line must mean either operation. I'm adding these kinds: FileKept for a receipt file left behind because it changed or could not be removed, plus Host, Installed, Updated, Skipped and OldRemoved. All but Host follow the ID-plus-text shape, so they go through withId and hasIdentifier in the source. Host is special because it carries an index, a count, an ID and a path. So it gets its own factory, host(), built on module() but with kind Host and the path in text. It also needs its own line and parse cases. End is reused for install totals, with first/second/third holding installed, updated and skipped. I'll document that on the fields rather than adding a second end kind.

For exits I'm adding kExitUnavailable (69, EX_UNAVAILABLE) for a missing or unusable payload, and kExitCannotCreate (73, EX_CANTCREAT) for when the module folder cannot be made. Both follow the sysexits numbering already in use. I'm marking both "(install)" so nobody expects them from removal.

Edge cases: a Host line with an empty path. The writer should print "-" so the field count stays at four on parse. The Host parser must reject lines missing any of the four fields or with non-numeric counts. Identifiers for the new kinds must survive the encode/decode round trip like the existing ones. Tests should round-trip every new kind through line() and parse(), check that the word table maps each kind to its word ("file-kept", "host", "old-removed" and the rest), and check that a malformed host line yields nullopt. The pkexec launcher selection for a tool named InstallHelper also needs a look, since it changes alongside this.